The main window class carries the private machinery of every area it hosts. It has the calculator's key feedback and calculate helper, the conversion mouse-down and click helpers, the Scratchpad's layout, document name and loader, and a catch-all event filter. Anyone changing one area has to edit the shared header and must read through code belonging to the others. I want each area (calculator, conversions, Scratchpad) to own its controls, wiring and helpers in its own folder. The window should keep only the component fields, the named handlers and the few steps that all areas share. Behaviour must not change.

At present TForm1 declares a long private section: buildLayout, four wire functions, layoutEditorGroup, keyFeedback, a calculate template, conversionMouseDown, conversionClick and selectionCommandsEnabled. It also overrides eventFilter. The Scratchpad's state sits directly on the form as DocumentName, with a static DefaultDocumentName of "untitled.rtf" and a public loadEditorDocument. The header includes "calculator.h" flat and forward-declares struct Conversion only so that the private helper signatures compile. The result is that every area's internals leak into one header and one class.

I'll move those helpers out as free functions that take a TForm1&. They go in an anonymous namespace in each area's source file, starting with the conversion file, and the calculator and Scratchpad files get the same treatment. Because they are free functions they can only reach public members. That is acceptable because the handlers, the component fields, calculator, ConversionGroup and convtimer are already public. The two shared steps, focusReturn and showCalculator, have to stay callable from outside the class, so they move into the public calculator section beside the other calculator handlers. The Conversion forward declaration then has no use in the header and goes away. Includes switch to folder-qualified paths such as "calculator/calculator.h".

For the Scratchpad, loose QString fields on the form are the wrong shape. The name, the caption and the file commands belong together, so I'll give them their own class, ScratchpadDocument, owned through a std::unique_ptr with only a forward declaration in the header. That also removes loadEditorDocument from the form's interface. The unique_ptr needs the complete type wherever TForm1's destructor is instantiated. I need to check that the destructor is defined out of line in a file that includes the document header. If it is not, the compile will fail.

The eventFilter override goes too. The calculator and Scratchpad files now pull in an eventhook widget, and the editor's focus handling becomes an "editor's focus hook", so each area installs its own filter instead of funnelling everything through the form. I still need to check that every case the old eventFilter handled gets an equivalent hook. Likely cases are the editor's focus events and any key interception on the calculator. Any case left uncovered would be a silent behaviour loss. The remaining private builders become buildClient, buildMenus, buildOptions and setFocusOrder. Focus order gets its own step because it spans the areas, and the pushKeys table is already written in focus order.

Tests should pin that behaviour stays identical. A right-button mouse-down on a conversion key converts immediately, and a left click converts on release. Each calculator action ends with the focus on "=". A fresh document still starts with the default name. The editor's focus hook still fires on entering the editor. The editor group stays aligned to the bottom of the client area at full width after a resize, at 105 pixels high.